The AM/PM handling for time-of-day texts is written out twice. The configuration time parser (ParseCmtrTime) and the US time reader (TUsTime::ParseTime) each strip a " PM" or " AM" marker and convert the hour with the noon and midnight rule. The two copies should share one definition so that both readers always agree on how a twelve-hour reading maps to the 24-hour clock. The accepted texts and the resulting hours must stay exactly as they are today.

Today ParseCmtrTime copies the text into a working string. It looks for " PM" and, only if that is absent, for " AM". It erases the three characters it finds and records two booleans. After the hour is parsed, it adds 12 to any PM hour other than 12 and turns 12 AM into 0. TUsTime::ParseTime repeats the same stripping code almost word for word, and then applies the same rule under its own guard. If either copy drifts, the two readers disagree on times like "12:30 AM".

I will move the marker step into one routine that edits the string and returns which half of the day was found: none, AM or PM. The hour conversion goes into a second routine. I declare both next to ParseCmtrTime in the header so the US time reader can call them. The header declares them with plain external linkage rather than keeping them local to one file, so the other translation unit can use them. The marker routine keeps today's precedence: PM is searched first, so a text containing both markers is treated as PM. For the None case the conversion returns the hour unchanged, which matches today's behaviour of touching the hour only when a marker is present.

In TUsTime::ParseTime the old guard was `ok && (pm || am)`. Calling the conversion whenever `ok` holds is equivalent, because with no marker it returns the hour as it is. The later 0–23 range check still runs afterwards. A test should pin down four cases in both readers: 12 PM gives 12, 12 AM gives 0, 1 PM gives 13, and an hour with no marker passes through unchanged.